Saving a document is slower than it needs to be. The contained writer only starts parsing the document after the save job is complete and the output file is chosen, so large files stall after the user picks a destination. The writer should start parsing as early as possible, while the job is worked out or the user chooses where to save. A writer that crashes, hangs or runs out of memory must still only fail the save.

Today ContainedReading::save does everything in one call. It starts a RenderHostProcess with the output descriptor already open, sends the password and the encoded job, then counts page events under timeoutMs(data). It does not believe a host that reports more pages than the job has. On the host side, save() waits for the job frame, and only then builds QpdfDocumentWriter from data, password, pages and boxes and writes to the fixed kOutputFile. Parsing therefore cannot begin until the job and the file both exist. A single std::function SaveWriter cannot express "start now, hand over the file and job later", because the save has a lifetime that spans the file dialog.

So the host should build the QpdfDocumentWriter from data and password straight away. It then receives the output descriptor over kInput, then the job, and writes with the already-parsed writer. A parse failure becomes the outcome's error. A bad_alloc is noted and reported as outOfMemory. A missing descriptor or job ends the host with status 1. The program side moves out of ContainedReading into a separate save host object, which the loader holds as a shared pointer. ContainedReading then covers only reading and repair, and it exposes timeoutMs so the saver keeps the same per-page budget. The SaveJob include and the save declaration leave this header. Tests should check three things: a document that fails to parse reports its error, out of memory during parsing is flagged, and the page-count guard and the timeout message probably still hold after the move.